The file name dialog accepts an empty, all-blank, or folder-only (ending in "/") name. The batch run then writes hidden files such as .syq and .myq. Such names should be refused with a clear explanation, wherever the name is given: the dialog, the batch run, and the --out option.

Today FileNameDialogModel::ok() copies up to kMaxChars of the field into the buffer and sets the exit to kOk without looking at the text. The view then always calls done(Accepted). An empty field becomes an empty base name. A bare folder becomes a path with nothing before the extension, so the output files start with a dot and are hidden. I want one test of a usable name, shared by the model, the batch code and the CLI validator, so the rule cannot drift between them. The test is static: it needs some non-space character, and it must not end in '/'. Checking for a non-space first also keeps back() from running on an empty string. ok() will return bool and leave the dialog open and the buffer untouched on refusal. When the dialog is no longer open, it reports whether the earlier exit was OK. The refusal message lives next to the test.

Other callers have to follow. The Qt view should show a warning and stay open rather than accept. askName must stop the run if the dialog ended still open, or if the buffer, such as an empty default kept through the close box, is unusable. The --out option needs a validator. The check in ok() runs on the text after truncation to kMaxChars, because that text becomes the buffer. Tests should cover empty, spaces only, "dir/", a plain name, an OK that is refused while the buffer keeps its old value, and a second ok() after a successful one returning true.